The concrete connection-check layer has the same name, ConnectionCheck, as the interface it implements, EditorPages::ConnectionCheck. This makes code, includes and test casts ambiguous to read. The concrete class should get a distinct name that says what it is, an overlay over the editor, while its behaviour stays unchanged.

Today the component that covers the editor, holds the scan at the notice's place and lets other clicks through is declared as a class ConnectionCheck deriving from EditorPages::ConnectionCheck. Inside the class, and wherever both are in scope, the bare name and the qualified base name read as the same thing. Tests cast main.getConnectionCheck() to ConnectionCheck*, which hides whether they mean the interface or the concrete layer. I am renaming the concrete class, its constructor and destructor, and its header to ConnectionCheckOverlay. "Overlay" matches the header comment: a layer over the whole editor. I am not renaming the interface, because the EditorPages slot makeConnectionCheck and MainComp's openConnectionCheck/getConnectionCheck are written against it and can keep their names.

The factory in EditorPages::standard() needs the new include and make_unique type. The tests need the new include, the make_unique in the first-tick test and the dynamic_cast in the editor test. Other includes of the old header probably exist and still need a search. No behaviour changes, so the existing tests pin it down. The cast in OpensOverTheEditorAndGoesOnItsEnd, which must not be null, confirms that the factory really builds the renamed type.